Deleting events, zapping the list or restoring a backup frees events that an open window may still show as rows or be editing. The main window is only told in some cases, and the scan window is never told. No window should be left holding a freed event.

Today, TMyList::DeleteAt takes the event out of DueList (when DueList is another list) and deletes it. FreeAll does the same for every item. The data commands add their own DueList handling in FreeAllEvents and DeleteEvents. Windows learn about a removal only through the DeleteRow link of TMainWindowLinks, and only where a caller remembers to use it. The scan window's rows keep raw TTickwellItem pointers and get no notice at all. Adding one more callback per window to the links would repeat the same gap. Instead I want a single core point that every freeing path goes through: take the events out of DueList, tell each registered watcher, then delete. Watchers register themselves from their base-class constructor, so the core needs no Qt. TMainFrm and TScanFrm derive from it privately, and DeleteRow goes away.

A watcher may close its window while it handles the notice, which adds or removes watchers. So I loop over a copy of the watcher list and check each one is still registered before calling it. FreeAll swaps Items out first, so freeing DueList's own items works. The per-file FreeEvents helpers clash with the new name; apart from the call in DeleteEvents, which now reaches the new FreeEvents, they only free events that were never listed, so they become FreeUnlisted. A test should check three things: a watcher receives the events while DueList no longer holds them, a watcher destroyed during notification is not called, and an empty vector does nothing.